When the window polls at its usual pace while the simulator answers slowly, a poll can be answered entirely from values read for the previous poll. A change the simulator made between the two polls is then missed, even though it happened well before the new poll began. Each poll should see what the simulator read after it began, with still only one batch asked per poll.

Today awaitFreshValues answers an exchange from the table whenever m_readSince is within kFreshMs of now. When the values arrive for an exchange, m_readSince is moved to the moment they arrived, so they serve the rest of that poll. With a slow simulator, that moment can fall late in the previous poll. The next poll, arriving about 500 ms after the previous one began, then finds those values less than kFreshMs old and never asks. Age alone cannot tell a later exchange of the same poll from the first exchange of a new one.

A poll is a burst of exchanges. So I record m_exchangeEndedAt when sendMessageTimeout finishes an exchange. An exchange that begins kPollPauseMs or more after that is treated as the start of a poll and always asks. Only exchanges inside a poll keep the kFreshMs shortcut. Values read for the exchange itself must count as fresh explicitly, because the pollBegins flag now blocks the age test. findWindow has to set both m_readSince and m_exchangeEndedAt, so that the start's first exchanges use what the open waited for. A poll that follows a slow one with almost no gap still reuses those values, which I note in the comment. The FlightGear test should drive polls 500 ms apart by their start, make the change at least 200 ms before each poll, and count the stub's "get" lines to pin exactly one batch per poll.